Text report export is slow. Every color writes its HSV components with three decimals through QByteArray::number, and a large palette produces tens of thousands of these. The text in the output must stay byte-for-byte identical to what Qt produces today, so existing fixtures and user diffs keep matching.

Today append_export_text formats each HSV component with QByteArray::number(double(component), 'f', 3), and that call costs too much when a report holds tens of thousands of numbers. std::to_chars with fixed format and precision 3 writes straight into a stack buffer and is much cheaper, so I want a helper next to append_utf8 that appends directly to the output. The catch is rounding. Qt rounds an exact half up and to_chars rounds it to even. A double sits exactly halfway at the third decimal only when it is an odd number of sixteenths. I detect that by checking whether value*16 is an integer and odd, and in that case I fall back to Qt. I also fall back to Qt for zero, negative values (so -0.0 and -1.25 print as Qt prints them), NaN, infinity, and any to_chars error.

The test compares my helper against QByteArray::number for a range of inputs. It covers every float-stored saturation and value at five decimals, and hues in thousandths up to 360. It also covers each odd sixteenth below 360 along with its two nextafter neighbours, plus signed zero, negatives, 1e20, a denormal, NaN and infinity. The header needs a declaration, and the export code needs to include palette_text.h.